The flash command misbehaves in several ways. A first Ctrl-C always claims it is "cancelling before the transfer starts", even mid-transfer, and it does nothing on the HTTP upload path. "Canceled flashing" is printed whenever Ctrl-C was pressed, whatever actually stopped the run. An exception skips the "Flashing successful" line. A bad firmware file only gets the library's vague "Invalid file for flashing." The progress bar redraws on every TFTP block, counts packets instead of bytes, and shows no rate or time left. The host should be read the same way other commands read it.

Today `on_interrupt` prints one note for every first Ctrl-C outside the check, promising a cancel before the transfer starts. The cancel lambda passed to `run_flash` simply returns `interrupts > 0`. Once blocks are flowing, the message is false, and if the flasher consults that lambda later, it could cut a transfer short. Stopping there may leave the device unusable. The HTTP path apparently never asks the cancel callback at all, so Ctrl-C cannot stop it even before the upload. Afterwards, "Canceled flashing" is keyed on `interrupts.load() > 0`, so a run that failed on its own but saw a Ctrl-C is misreported as cancelled.

I want one explicit point where the run stops being cancellable: the first progress report. A `transferring` flag set there lets the signal handler choose between three notes. One is for the check, one is for before the transfer, and a new one says the transfer goes on and that a second Ctrl-C quits at once. The cancel callback then answers true only while `transferring` is false. It also records that into a `cancelled` flag, so the final message reflects what actually happened rather than whether a key was pressed.

For HTTP, the body source reports progress before it sends anything. Throwing `QuorixFlashError("Flash canceled by user")` from that first report, when an interrupt is already pending, stops it there without adding a cancel hook to the library. The exception presumably propagates out of `run_flash`. I'll check whether the flasher catches callback exceptions. Either way `cancelled` is set before the throw, so the outcome is right. The catch block changes too. Instead of printing the bare message and returning 1, it prefixes "error: " and falls through, so every run still ends with the "Flashing successful: False" line that scripts may parse. The exit status stays 1 because `flashed` remains false.

When the run fails and was not cancelled, I'll name the file and the reason myself. The checks cover a missing path, a missing file, a directory, a non-regular file, an empty file, and a file that cannot be opened (with `strerror`). If the file is fine, the failure was elsewhere and nothing extra is printed. This runs after exceptions too, which is harmless.

The bar moves out of this file into its own header so it can be tested with an injected writer and clock. It takes the firmware size, read with `file_size` and left at 0 on error. With the size it can turn TFTP block counts into bytes, since the last block is short. It redraws at most about ten times a second plus the final state, shows kB or MB with a rate and time left, blanks leftovers of a longer line, and ends with a newline. It is still created only when stderr is a terminal. The progress lambda now always exists, because cancellation depends on it, and calls the bar only if there is one.

Separately, both `run_flash` and `verify_device` should get the host parsed by the shared `resolve_host` with the "--host" label, not the text as typed. So `FlashArgs` keeps both, and the command callback fills `host` before calling `flash`.

Tests should pin the bar's behaviour. A 3 MB TFTP run over 2 s stays within the timed redraws, shows "100.0 %" with 3.0 MB at the end, and finishes with "\n". Byte, rate and time-left text must match for both units, and the surplus closing TFTP block and a repeated HTTP end must add no draws.